The output box keeps one surname length (for person names) or level length (for place names) for the whole list, and uses 0 to mean "unknown, read it from the name". That only works if every line in a list has the same split. When a single list mixes names whose surnames or levels have different lengths, the hover reading, the reading tip at the cursor and "copy readings" can split some names in the wrong place. Each line should be read with its own split, exactly as the list generator produced it, in the Qt box and in the Windows box.

Today the Qt OutputBox holds one m_partLength, set by the window through setPartLength with each new list. It reports lines by their text only: nameAt, namesAt and namesAtCursor return strings. The tooltip filter passes that one partLength to NameReadingTip. The copy action passes it to CopiedReadings for every selected name. Once a name becomes a string, it has lost its line, so there is no way to look up a split for it. The root problem is that the box deals in text, not in positions.

I want the box to work in line numbers and keep a vector of part lengths, one per line, filled by setPartLengths. partLengthAt returns the entry for a line, or 0 when the line is negative or past the end of the vector, so the reading still falls back to finding the split itself. lineAt returns the block number, or -1 where nameAt used to return an empty string. nameAt is built on lineAt and lineText, and namesAt/namesAtCursor on linesAt/linesAtCursor. selectedLines keeps the same rule about selections ending at the start of a line and still skips empty lines. The contextMenuOpening signal gains a lines argument alongside names, so the menu receiver can look up each name's own part length. I could have matched names back to lengths by text, but duplicate names make that ambiguous, and line numbers don't have that problem. The tooltip helper changes to pass line numbers. The copy action builds a per-name list of parts that CopiedReadings presumably accepts as ListedName entries; that core signature needs a look. The Win32 OutputBox gets the same per-line vector and exposes linesAtCursor. The window code that calls setPartLength probably has to hand over NameList's per-line lengths instead.

Tests should check several things. A mixed list should produce a correct tip and a correct copied reading for each line. Lines outside the vector should fall back to 0. Pointing below the last line should give -1 and no tip. A selection ending at a line start should leave that line out.